Keying a database is now deferred: the page transform is built at the file's first I/O. Journal I/O can happen before that point. The journal must never be read or written plain for a database that was asked to be keyed, and a key that cannot be made must make journal I/O fail too.

Today `journalRead` first flushes the gathered bytes with `flushJournal`, then reads through the real file and decrypts when `keyed(j)` holds. `journalWrite` goes straight into the gathering logic. Both assume the database's `state` is already built. With keying now lazy, a key may still sit in `pendingKey`, or a failure may sit in `keyFailure`, when the journal is touched first. This can happen, for example, when a journal is read or written before any page of the database. In that case the journal would use a null or stale transform. So I have both entry points call `ensureState` on `j->database` before doing anything else. In the read path the call comes before `flushJournal`, because flushing writes gathered bytes and those need the transform.

When `j->database` is null, I skip the call and keep today's path. Returning `ensureState`'s code covers three cases. `keyFailure` fails every journal read and write. `SQLITE_IOERR_NOMEM` leaves the key pending for another try. Success builds the state once. Other journal paths probably need a look too. Tests should cover three things. The first is that a journal written before any database I/O comes out enciphered. The second is that journal reads and writes return the refused key's code. The third is that a NOMEM on the first journal I/O can be retried.